A stream callback that calls disconnect() or reset() on its own Link tears down the link underneath the very dispatch that is running it. Both calls should refuse with tErrMode and change nothing, as the C-level tLink_Destroy and tLink_Reset already refuse a user filter. The link should keep running and delivering callbacks.

Today Link::disconnect() and Link::reset() go straight to the link when the linkId is set. From a stream callback that means stopping the filter and the link while DispatchWorker is still inside the callback on that Link's behalf. StopDispatch already handles being called from the dispatch thread, but tearing down the link itself from there is the real hazard. The cheapest reliable check is a thread_local pointer that DispatchWorker sets to its LinkImpl when it starts, plus an OnDispatchThread() test against `this`. Comparing thread ids would need a stored id kept in sync with restarts. A per-Link pointer only matches that Link's own dispatch thread, so a callback can still disconnect a different Link.

The check runs before the linkId test, so a refusal changes nothing. The header docs for StreamCallback, disconnect and reset need to state the refusal. A test should register a callback that calls reset() and then disconnect(), and expect tErrMode from both. It should then check that getStatus() is still linkStatusRunning and that a second registered callback still receives a later sample.